The agent services sit behind a single `agent::services::Agents` object. It opens the instance registry, starts helper processes, resolves model lookups, launches engine sessions and keeps drafts. Everything that touches agents depends on all of it, including the engine host's `AgentsServices` adapter and the `EngineLauncher` that runtime sessions use. That makes the engine host hard to reason about and hard to test with narrower pieces. We want the services split into separately reachable parts, with the host depending only on the parts it uses. Startup and the command tests should keep working the same way.

Today the chat test fixture opens one `agent::services::Agents` with `Agents::open(data_dir(), "1.2.3", app_.runtime(), options)`. It then hands that whole object to two consumers: `agent::services::EngineLauncher` for `host::RuntimeSessions::create`, and `host::AgentsServices` for `host::Chat::open`. The same object becomes `core_->agents`. Saving a Claude instance goes through `agents_->save_instance`, and teardown calls `core_->agents->stop_all_blocking()`. Every caller sees one surface, so nothing in the types says which capability each one needs.

The services are being recomposed into an `agent::services::AgentServices` aggregate with named members: `registry`, `launcher`, `drafts` and `helpers`. Its options type becomes `AgentServicesOptions`. The launcher that runtime sessions use moves into the engine host as `host::ServicesLauncher`. It takes only the registry and the launcher. `host::AgentsServices` takes the registry, launcher and drafts. I prefer passing the members explicitly over keeping a forwarding facade on the aggregate. A facade would hide the dependencies again and put the host back on the whole bundle. Keeping the aggregate itself still gives `commands::Core` a single thing to hold, and `open` still reads as one step.

For this fixture the work is mostly mechanical. The includes switch from `agent/services/agents.hpp` and `engine_launcher.hpp` to `agent/services/agent_services.hpp` and `agent/engine/host/services_launcher.hpp`. The constructor's `adjust` callback and `agents_options()` take and return `AgentServicesOptions`. The field values stay as they are: the closed-port npm registry, the two-second registry timing, and the `resolve_executable` hook. The optional member becomes `std::optional<AgentServices>`. Instance saving goes through `agents_->registry.save_instance`. Teardown calls `core_->agents->helpers.stop_all_blocking()`, so helper shutdown is explicit about which part owns the processes.

One edge case is lifetime. `ServicesLauncher` and `AgentsServices` are built from references to members of `*agents_`, which lives in the fixture's optional. Meanwhile `core_->agents` is a copy made with `make_shared<const AgentServices>(*agents_)`. The old code copied the same way, so this is probably fine if the members share state internally, which the copy semantics of the old `Agents` suggest. I should still confirm that the registry, launcher and drafts are handles over shared state and not value copies. If they were values, the chat would see a different registry from the one `core_->agents` exposes. It also matters that the fixture's optional outlives the sessions and chat. Teardown stops sessions and helpers before dropping the chat, and that order stays.

Other places move together. The application setup's `open_engine` now takes `const AgentServices&` and builds the launcher and chat adapter from the members. The repositories test reaches `instance_models` through `agents.launcher`. The terminal test uses `agents.registry.instance` and `save_instance`. The services session tests lose `Agents`/`StartedHarness` in favour of `AgentServices` and `agent::adapter::Launched`. I also need to look for any remaining users of `agents.hpp` or `engine_launcher.hpp` elsewhere.

For tests, the existing chat fixture tests should pass unchanged in behaviour, and that is the main check that the split kept the semantics. Beyond that, I want something to pin down two things. An instance saved through `registry` must be visible to sessions started through `ServicesLauncher`. And stopping `helpers` must end a running lookup; the repository test's hanging `sleep` ends its lookup by closing the repository, not by stopping `helpers`.